Loading a playlist whose path is a folder, a pipe or a device reports only "it is not a file", whatever is actually there. Other readers word the same refusal differently, and each test builds its own set of special files. The user should be told what kind of thing sits in the file's place, worded the same way everywhere.

Today the playlist test makes three kinds of file at the same path from a local array of lambdas: a directory, a fifo made with mkfifo, and a symlink to /dev/zero. For each one it checks for the same fixed text "could not be read: it is not a file". The preferences test copies those same lambdas. The sequence reader and sequence cache tests build their own fifo and also use /dev/zero directly, and each expects a different fixed phrase. Because every test keeps its own list and its own wording, the cases can drift apart. The ASSERT_EQ inside a lambda is also weak: it leaves only the lambda, not the test, so a failed mkfifo still lets the loop go on.

I will move the kinds into one shared helper in the test fakes. Each entry gets a name, a make(path) and the reason text it is expected to produce. This test then loops over those entries and checks for the path followed by " could not be read: " and that entry's reason. The other readers' tests change the same way, and the log file test now expects "it is a folder, not a file". This probably means the production messages must become kind-specific too, so that still needs a look. The loop should keep removing the path before each make, since the same path is reused. It should add SCOPED_TRACE(special.name) so a failure names the kind. The list must still end up empty and exactly one message must be shown.